Most of the main window's controls are inert. Moving the mouse over the image shows no spectrum. Prev, Next and the seek slider don't step through images. Choosing or clearing a dark file, dark areas, a background file or a total-I0 file has no effect. Switching the display mode, the colour bar's "Set All", saving images, data, flat/dark or spectra, deglitching and checking analysed values also do nothing. Every one of these should act when used, and the spectrum shown should refresh as image stacks load, so the tool becomes usable for inspecting and exporting XAFS imaging data.

Right now the Body constructor and its setup helpers create the widgets and wire only a handful of them: ZoomIn and ResetScale go to dispA, and several buttons just show their dialogs (darkFileDialog, bgSelect, bgPane, imageSaveDialog, spectraSaveDialog, saveDataCfg). Nothing listens to what those dialogs produce. darkFileDialog's fileSelected, bgSelect's newFile/cleared and the TotalI0 selectors' newFile/cleared all fire into the void. Prev, Next, SeekBar, CheckVals, DeGlitch, SaveData, SaveFlatDark and the dispSelect group have no receivers either. setupDeglitch is empty. So the UI looks complete but most of it is disconnected.

The handlers are being declared on Body as public slots, grouped by concern: spectrum under the cursor, display and navigation, and saving. I'll add the connections in the setup function that already owns each widget, right beside the existing connects. The other route would be Qt's name-based autoconnect, but these members are plain pointers, and an implicit on_X_clicked convention would silently break on a rename. Function-pointer connects fail at compile time if a signature drifts.

A few of these need care. showXafsSpectrum is overloaded, with one version taking (double, double) and one taking nothing, so the connect from ImgDispA::mouseMoved needs QOverload<double, double>::of. For dispSelect, I connect each button's toggled signal. That fires twice per switch, once for the button being unchecked and once for the one being checked, which is why dispImgSelected takes a bool: it can ignore the false call rather than redraw twice. The dispA connections also use signals declared on DispA (drawImage2, mouseMoved0) alongside ImgDispA's mouseMoved. I'll need to check that dispA's type exposes all three. The save handlers return bool, and connecting a bool-returning slot to fileSelected or clicked is fine because Qt discards the return value. For the I1 and I0 selectors, setDarkArea, updateDarkArea and clearDarkArea each map to their own per-stack handler. SelectI1Files' currentIndexChanged drives showData so that picking a file shows that image. The colour bar gets two paths: CBar's cBarUpdating for live changes, and clicking "Set All" on CBarAll for committing them.

The spectrum under the cursor also has to follow loading, not just mouse movement. The loader callbacks in the file-handling code need a showXafsSpectrum() call. On I0 this should be skipped while the loader is busy unless ShowLatest is checked, matching the I1 path. The finish handlers should recompute the dark-area values before redrawing. Since dark-area values belong to the loaded stack, clearing a stack has to drop i0DarkAreaValues or i1DarkAreaValues too, or stale values would be applied to the next set of images. SpecPane.h needs including here for the spectrum pane the handlers feed.

On the header side, the total-I0 spectra only count when the selected file actually had an I0 column, so those handlers should record whether a usable spectrum was supplied rather than assuming any file works. The implementations themselves live in separate source files, and I still need to add them to the build.

A test should drive each control and confirm its handler runs. Clicking Next should advance the displayed image and SeekBar should follow. Selecting a dark file and then clearing it should restore the undarkened spectrum. Switching display mode should redraw exactly once. After clearing I1 files, no dark-area values should remain. Finishing an I0 load should refresh the displayed spectrum.